When a display adapter is installed, a video that plays straight on a display (not as a layer) does not take part in the picture's redraw. Drawing beneath it or moving it can leave it damaged or leave stale areas behind. The video should stay over the picture's sprites and what is drawn beneath it, show its old and new areas again when it moves, and reveal what lies beneath once it stops.

Today the header has only RenewVideoLayer and RescaleDisplayVideos for videos. A non-layer video's frames go to the window on their own, and stopping simply forces a refresh. With an adapter the picture's redraw composes sprites over the layers or the window bitmap, and it knows nothing about the video. My plan is to make such a video an on-screen sprite instance of the display's background picture, appended at the end of its sprite list so that it stays above the script's sprites. Each frame becomes that instance's image. I am not adding a separate compositing path, because the sprite redraw already paints what is beneath.

I am declaring four things here. VideosAsSprites is 1 when an adapter is in use. AddVideoSprite returns null without a picture or without memory. ShowVideoSpriteFrame takes a bitmap that the video keeps and frees after the next call, and it shows both the old and the new area. RemoveVideoSprite searches every picture for the instance. A forward declaration of SpriteInstance is needed.

On the video side, the rect rescale is skipped for sprites, because the picture scales them. Stop, free and a failed start all drop the instance. Double buffering now refuses with ERR_NOSPRITES because of the sprite, so the existing test has to change. A new test should check three things: the instance sits alone on d->bgpic->sprites without counting as a script sprite, drawing beneath leaves it intact, and stopping shows what is beneath.